Our dialog texts for sending and receiving data, for motion operations and for the print list are only partly translatable. The translation tools cannot tell which context the bare translate calls in these plain functions belong to. Several messages are also assembled from fragments around a point number, so translators see broken half-sentences and cannot reorder them. I want every user-visible string in these areas extracted under a stable, named context, with each message offered as one whole sentence. The English output must stay exactly the same, so that localized builds show complete, correct dialogs.

The transmit code is a set of free functions in an anonymous namespace and in kap::exchange: untransmittedTitle, finishTransmit, checkPoints, transmitPoints, transmitZones and TransmitParameters. Each one calls a bare tr(...) for its dialog text and operation titles. No class with a translation context encloses these calls. Whatever tr they resolve to is probably a file-local helper like the one the print list has, which hard-codes a context string inside QCoreApplication::translate. lupdate cannot see through such a helper, so it cannot attribute the literals to a context. The result is strings that are missing from the .ts files or filed under the wrong context, and those strings never get translated at runtime.

I want one named context for the exchange area, shared by the transmit and receive sides. Both sides use the same texts, for example "Data un-transmitting." and "Parameter reception", so a translator should only handle each once. I'll call ExchangeText::tr explicitly at every call site here. The receive file does the same, and the operations file gets its own OperationText context. The print list drops its hand-written tr wrapper for a small struct that declares the translation functions with the PrintList context. That keeps the context name the translations already use, but in a form lupdate understands. I prefer an explicit qualified call over a using-declaration or another local wrapper. The qualified call is unambiguous to both the compiler and lupdate, and it doesn't depend on which tr happens to be in scope.

Three messages are built by concatenation today. The out-of-stroke message in checkPoints appends the point number and a period. The negative-speed message starts with "No.", then the number, then a second fragment. The zone check appends QString::number(row) and a period. Each of these becomes a single source string with a %1 placeholder, filled with .arg(number) or .arg(row). Translators then see the full sentence and can move the number where their language needs it.

The English rendering has to stay identical. The placeholder sits exactly where the concatenation put the value, and the trailing period moves inside the string. row is still the zero-based loop index passed to .arg, just as it was passed to QString::number. Because the source texts change, any existing translations keyed on the old fragments become obsolete. A fresh lupdate run is needed, plus a pass over the .ts files. The same goes for moving strings out of whatever context they used to land in.

I also need to check that ExchangeText and OperationText are declared with Q_DECLARE_TR_FUNCTIONS somewhere that all the exchange and operation sources include, and that each context name is spelled consistently. Otherwise lupdate will split one area across two contexts. Long lines get rewrapped along the way, and string literals are split across lines inside a single tr argument so that each one stays a single extractable message.

For tests, I'd pin down the formatted output. For a given point number, the position and speed refusals in checkPoints should produce exactly the text the old concatenation produced, and the zone refusal should embed the row index the same way. A second check is to load a small translator with an entry under the exchange context and confirm that a transmit dialog text comes back translated. That proves the context is the one lupdate extracts.